The simulation object for a task set does far too much. Besides reading, analysing and simulating, it owns the Gantt chart bitmap, draws the grid, rows and execution marks, writes the .bmp, .png, .out, .json and .html files, reports misses, and even holds the viewer's zoom and position. So the simulation cannot run without drawing machinery, and the chart and the files cannot be produced from a finished run. I want the simulation to only simulate and keep its schedule record, with the chart, the output files and the viewer built from that record afterwards.

Today TimeLine is the simulation, the painter and the file writer at once. It holds the chart bitmap, its transparent colour, and the viewer's zoom and posX/posY. makeChart, makeTimeLine, drawGridLines, gridColor, showGridThrough and textOnRow draw the background and rows. After executeTasks, drawExecutionMarks paints from the schedule record. saveTimeLine, saveResponseTime, saveScheduleJson, savePng, saveHtml and reportMisses write the outputs. Tasks carry an int color, and budgets plot themselves on every tick. A chart flag in Options turns the bitmap and the drawing off, and checkChartSize, built on the static chartSizeProblem, refuses a chart that cannot be held. So the simulation depends on the bitmap header and on the report and output modules even when nothing is drawn.

The execution marks are already drawn from the record after the tick loop, so the record is the natural boundary. I will strip TimeLine down to reading, ordering, the tests, the horizon, the tick loop and closeRecord. run() becomes the tick loop plus closing the record. endTick records each budget's level instead of plotting it. Tasks keep the file's colour as a FileColor rather than a colour already made for one bitmap format. The chart code, its size check and its memory constants move to a chart component that reads the tasks, the analysis and the record. The save functions and the miss report move to report code. Zoom and position move to the Interface.

One thing pins down the shape. The chart size check must run inside the constructor, after computeTimeSize and warnAboutRequestTimes, when the horizon is known, and before the clock-reach and record-size checks and the test lines are printed. If the caller checked after construction, a doomed chart would still print the whole analysis first. Keeping a bool and calling chart code from TimeLine would keep the dependency I want gone. So Options gets a std::function that is run at that point with the TimeLine. It stays empty when there is no chart. kPixelsPerUnit and kLongestHorizon stay in TimeLine, because the horizon limit is still about the chart's width fitting an int.

Budgets also need care. The Task constructor currently calls back into timeLine->addBudget and copies its colour onto the budget. I will have TimeLine::addTask create the budget for any non-periodic task, so Budget no longer needs a TimeLine pointer and the Task only makes its SporadicServer. Budgets should still come out one per server in file order, with the same "new budget" line printed. The kind prefix and the request marker column leave Task too, since only titles and the chart use them.

Elsewhere, Interface builds the chart only when a window, .bmp or .png is wanted. It draws the record after run, calls reportMisses itself, and takes the overlay's row offsets from the chart's rows rather than from task and budget bitmaps. The chart must be released before the TimeLine it reads. Every addTask caller moves from int colours to FileColor, and the headless command-line path probably needs a look so that it writes its files through the new report code.

Tests should pin down a few things. The schedule record, budget levels included, is the same whether or not a chart check is given. An oversized chart is refused before any test line is printed, while a run without a chart never applies that limit. Each server task gets exactly one budget, in file order. Misses are still warned about once per task after the run.